The library editing commands (blank, the range removal command, add and create) are unhelpful when something goes wrong. A bad option or the wrong number of arguments prints only the bare usage text, with no hint of what was wrong. A malformed `--xy` value is reported as a runtime failure instead of a usage mistake. Error messages show paths with forward slashes even on Windows, and "cannot be opened" does not say what was expected. Each problem should be named clearly, with paths in the platform's form. After a successful add, the only output should be the new image's index, in a short form that scripts can read easily.

Each of these command entry points calls parseArgs and then folds two different failures into one check: `!p.ok || p.positional.size() != 2` leads to `usage(name)` with nothing more. The user cannot tell an unknown or malformed option from a missing positional argument. The `--xy` parse failure in runAdd and runCreate goes through `fail`, so a typing mistake is reported like a failed operation, and probably with a different exit status than a usage error. openForEditing builds its messages from the raw `path`. On Windows that shows forward slashes, which do not match what the user typed into the shell.

I will split the check in each command. When `!p.ok`, I pass `p.error` to usage. When the positional count is wrong, I pass a short line naming the expected shape: "expected LIB A-B" for the range commands, "expected LIB PICTURE" for add, "expected NEW.wil DIR" for create. That keeps the usage path as the single place where argument errors are printed. The alternative, calling `fail` with a custom message, would lose the usage text, and that text is exactly what someone who got the syntax wrong needs. A bad `--xy` value moves onto the same route, and its message quotes the offending text so an empty or odd value is visible. The signature of usage has to accept a reason string. Other commands that call it with only a name still need a look, so that they keep compiling and behave the same.

In openForEditing I wrap `path` in `QDir::toNativeSeparators` for both messages. The not-open message now says the file cannot be opened "as a library", because the file may well exist but not be a valid library. A non-empty `notice` still takes precedence over that text. The read-only message is reworded to "%1 is read-only: nothing changed". I leave the exception branch alone, since it already reports `e.message()`.

For runAdd, the success line drops the chatty "added; images: N" wording and prints only "image: " followed by the index. A script then gets one stable key and value. The Close/Open sequence before that line stays as it is. I still need to check that `p.error` is always set when parseArgs returns not-ok, or the reason would come out empty. I also need to check whether any docs or scripts parse the old add output.

Tests should cover four things. First, each command with too few or too many positionals prints the matching "expected …" line with the usage text and exits with the usage status. Second, an unknown option surfaces parseArgs' error. Third, `--xy abc` is a usage error whose message contains the quoted "abc". Fourth, a read-only library yields the reworded message, with native separators on Windows. A successful add should print exactly "image: N", where N is the index the image was placed at.